The GPU compositor is only built when the first composition asks for it, so making the device and its pipelines stalls that composition and start-up as a whole. It should be possible to start that build early, on a thread of its own, while start-up carries on, with the first composition simply waiting for it. The build must still happen exactly once, and a failure must still print one line and leave later compositions on the CPU.

Today `CeldaCompositor::obtener` runs the constructor under `std::call_once` on the calling thread; a failed build prints one line through `base::notice` and `compositor_` stays empty. I'll move that once-only body into a private `construir` and add a public method that starts it on a `std::jthread`, guarded by a second once_flag so repeated calls start nothing new. `obtener` shouldn't just call `construir`: if the background thread hasn't reached `call_once` yet, the caller could win and build on its own thread. So once the early build has started, `obtener` first waits on a `shared_future` fulfilled by a promise the thread sets, and only then calls `construir`, which by then does nothing. I publish the future before an atomic flag, with a release store and an acquire load, so the reader sees it complete. If thread creation throws `std::system_error`, I return without setting the flag and the first composition builds as before.

The cell's lifetime matters too. The jthread goes last among the members so it is joined before `compositor_` is destroyed, and I delete copying. For this to pay off, the HAL factory needs a way to make the device ahead as well, and `run()` should start that before the event loop comes up. Tests should show that a build started early runs once, off the caller's thread, that `obtener` waits for it and the line prints once, and that destroying the cell mid-build waits for it to finish.